When a one-line entry field gets the focus, it selects its whole text. That is fine for short values. It is dangerous when the text has several lines, as with a note or lines that came in from a file. The first key typed then wipes out lines the user never chose to replace, often without noticing. Such text should instead get the caret at its end, so typing adds to it. The same applies to a Return that would select all, and to the dialogs that pre-select their initial text.

Today becomeFirstResponder calls selectAll unconditionally. So does dealWithNotTreatedCR when quick entry is off and the selection stops short of the end. A note view marks that it holds lines only through the virtual pastedText, which it overrides to keep line breaks. So "this view holds lines" is encoded indirectly, in paste behaviour. I want one notion covering both paste and focus. I'll replace that override with a virtual holdsLines, and make pastedText non-virtual, deriving from it. Then one helper, selectForTyping, moves the caret to the end when the view holds lines or its current text has any line break, and selects all otherwise. Checking the text as well as the view type matters: a one-line field can still show lines a file brought in. The line-break test must cover \n, \r, the paragraph separator and the line separator. I'll share that predicate with withoutLineBreaks and expose hasLineBreak as a static, so dialogs outside the class can use it.

The multiple-edit controller currently calls selectAll on a QPlainTextEdit. It should cast to the text-view class and call selectForTyping. The ask-string dialog should put the caret at the end for multi-line initial text. A test should check three things. A single-line field is replaced by the first key. Texts split with \n or \r get the key appended instead. Return with the caret at the start of such text leaves no selection and the caret at the end.